Matching-line output handles single-byte and multibyte Japanese text, but UTF-16 files need the same treatment. Lines should split only on whole UTF-16 units, with the byte-order mark dropped, bad units shown as U+FFFD, and hit columns counted in characters. A CR or LF byte inside a character must not break a line. When no content keyword is given, a file's first lines should still be shown, decoded in the chosen encoding or the first that fits. Count output should not hold every matching line in memory just to count them.

The matching-lines code finds lines by the keyword forms that hit and decodes each line from the form found in it. The existing test pins that for byte-oriented encodings. UTF-16 is different. A 0x0D or 0x0A byte can sit inside a character such as U+0A0D, or at an odd offset, and a line splitter that scans bytes would cut there. It would probably also keep the mark as part of the first line and count columns in bytes or units instead of characters. So I want FindMatchedLines to treat a file whose hit is a UTF-16 form as a sequence of units from start to end.

The rules I'm settling on are these. Breaks are CR, LF or CR LF measured in whole units. A leading U+FEFF is dropped. A lone surrogate and a trailing odd byte each decode to U+FFFD. The column counts characters, so an emoji stored as a surrogate pair is one column. In the little-endian case, "\r\r\n" ends one line and then an empty one, so the hits fall on lines 2 and 4 at columns 3 and 2. Case-folding still applies, so VERSION finds "Version" in big-endian text. The awkward case is a file that holds a UTF-16 match followed by the same word in UTF-8. I'm choosing to read the whole file in UTF-16 units and report one line, not to switch decoding partway through. Mixed-encoding files are rare, and a single reading keeps line numbers consistent. The test fixes the exact decoded text of that line, so this choice is recorded.

The second need is output when there is no content keyword. Then nothing tells us which form is in the file, so the leading lines have to be decoded by trying encodings in order. If the user chose one encoding, it is used. Otherwise the order is UTF-8, then Shift_JIS, then EUC-JP, and the first that decodes cleanly wins. EUC-JP's bytes for 設定 contain C4 EA, which is a truncated Shift_JIS character, so Shift_JIS fails and EUC-JP is picked. That is why the order matters and why the test includes it. UTF-16 is recognised by its mark in either byte order. When UTF-16 is the chosen encoding and there is no mark, little-endian is assumed. Each returned line carries its code page, and the test checks that page, not just the text. A missing file should give an empty result, not a throw or an empty list, so callers can tell "unreadable" from "no lines".

The LeadingLines test reads real files, so it needs a temporary directory helper. I'm including the test support temp-tree header for that. Whether that helper already offers File and Path with the signatures I use still needs a look.

Counting output has a separate cost. It currently asks ReadMatchedLines for an unbounded number of lines and prints lines.size(). With a limit of zero and the overflow tally in found.more, every matching line is counted without being stored. This relies on `more` counting all lines beyond the limit, and I should confirm that before changing the caller.

In the tests, each case checks line numbers, decoded text, first-hit column and hit text together, since any one of them can be right while the others are off. Odd trailing bytes, a surrogate pair, the embedded 0x0D and the mixed-encoding file are the cases most likely to regress. For leading lines, the limit of two lines should cut off the third line wherever a sample has one, and every returned line should report the expected code page.